A stored amount that is not a number, such as a foreign tool's text "12abc", an empty text or a NUMERIC's Infinity, is currently read as 0. Totals, sums and written values then silently treat that amount as nothing. Such a value should stop the read with words that quote it and say it is no amount. NULL should still read as 0.

Today the comment on toCents promises that NULL and a text that is not a number both read as 0, and only a number wider than any sum throws DbError with the overflow message. textCents falls back to MoneyAmount::fromVariant for texts with grouping commas, blanks or an exponent. That fallback used to turn junk into zero. fromVariant now throws NotAnAmount for "12abc", "Infinity" or an empty text. So textCents has to let NotAnAmount pass through untouched instead of folding it into the overflow handler. Only AmountOverflow becomes amountrange::overflow(). NaN stays an overflow.

The doc comment here must say that NULL is 0, width beyond any sum is DbError, and a non-number is NotAnAmount, and that neither of the last two reads as 0. readCents and the registered exact functions follow the same rule, and amountrange's reading() turns NotAnAmount into a DbError that names the table. Tests should cover text, blob, empty text, ±Infinity and NULL. They should go through plain reads, EXACT_SUM, addition and wholeHalfEven, expecting the quoted words or "0.00" for NULL.